When another program cuts the open data file short before this program has saved anything since opening it, nothing tells the user clearly what happened. The next command should get one box that says the file was shortened by another program, that nothing here holds a copy of what was cut off, and that the database stays open here read-only. It should offer no reload, because a cut file cannot open. The records already on screen must stay visible, later changes must be refused like any read-only database, and nothing may be written to the file, including at Lock.

The check that runs before a command (CheckOpenDatabase in the window tests) already handles the data file being rewritten in place. There, the user is told and what was saved is kept. A file truncated by another program before this program's first save is a different case. No saved state exists to fall back on, and the bytes on disk no longer form a database. Offering a reload would point at an open that must fail. Writing anything at Lock would overwrite the only evidence of what is left. So the database should drop to read-only, keep the records already in memory, and say exactly that once.

I mean to pin this down with a window test. It opens a document, truncates the file with truncate() to seven tenths of its length, and records the cut bytes. The first CheckOpenDatabase(0, 1) returns 0 and shows exactly one box. That box contains "was shortened by another program", "holds no copy of what was cut off" and "stays open here read-only", and does not contain "reload". The document stays open with definition.writable at 0, and cell (0, 0) still reads "Alpha". A second check must not explain the truncation again. It shows only the ordinary "is open read-only" refusal, so the wording of that one box needs to be kept apart from the generic read-only message.

Lock needs the most care. After kCmdLock the document list empties, the file's bytes equal the cut bytes, and no ".jnl" journal is left beside it. Any flush-on-lock or journal creation path therefore has to respect the forced read-only state. I still need to check where writable is set for this case, so that Lock and the journal code both see it.